Exposure unification only works while the reference frame's pixels are still kept. When they have already been dropped, the reference exposure is never measured and later frames are stored unscaled. The measuring and scaling should also be replaceable per run, as the other stages are, so tests can stub them.

Today OutputProducer::unifyExposure measures the reference exposure on first use, and only from m_ctx.reference. If the reference pixels are gone, m_referenceExposure stays negative and no frame gets scaled. The scaling itself is a file-local scaleExposure helper in the producer, so it sits outside RunStages and a run cannot swap it. The accumulation image the reference started is still there, so its measure can come from ctx.accumulation. I am adding two stages to RunStages. accumulatedExposureMeasure takes only the RunContext. scaleExposure takes the frame and a 16.16 factor, clamped at white.

The producer falls back to the accumulated measure only when there is no reference, the stage is set and the accumulation is not empty. It scales only when the scaleExposure stage is set; otherwise ok stays false. The helper moves to a shared place, probably veltone in corrections/ExposureUnification, so stage wiring and tests can call it. The existing two-pass test must now set s.scaleExposure. It still expects 1000 scaled to 500.